Skin templates paste values straight into the generated pages. A picture name or comment containing `&`, `<`, quotes, spaces, `%` or `#` breaks the surrounding markup or produces a wrong link, and skin authors have no way to prevent it.

References should accept an optional third field, written `{name,format,escape}`, where the escape is one of `html`, `url` or `path`. It applies to the formatted value. Misuse should fail with the same error codes as other reference mistakes.

Backslashes typed in the skin's own text should still mean folders. A backslash that comes from a value, such as an image name, should stay part of the file name, so it can never climb out of or create a folder.

Today `substituteText` walks the source and tracks a name start, the looked-up variable, a `hasFormat` flag and a format string. After the first comma everything up to the closing brace is format text, and a second comma is a syntax error. That error is useful: no working skin can contain `{a,b,c}`, so giving a third field a meaning breaks nothing. Escaping by default would instead change the output of every existing skin, and a separate command would be clumsy inside attribute values.

I plan to replace the loose state with a small per-reference record. It holds the name start, the variable, a comma count, the format and the escape text, and it is reset at each `{`.

With no comma the value goes out as before, and with one comma it goes out through `appendFormatted` as before. With two commas:
- The escape name must be exactly `html`, `url` or `path`, or the reference fails with Syntax.
- The format, if any, runs first into a scratch buffer, then the result is escaped.

Format-then-escape is the order a skin author expects. A width cuts the raw text, so three columns of the HTML sample become `&lt;a ` rather than a truncated entity. A printf format on a number is applied before escaping too.

The difference between `url` and `path` is only whether `/` survives. That lets `{Root,,path}index.html` keep working while `{Root,,url}` encodes the slashes.

Edge cases need care, because misuse should report the code of the field at fault. An empty name is still EmptyName, and an unknown name or unknown format variable is still UnknownVariable. An over-long format is still FormatTooLong, and `%s` on a number is still Syntax. The escape field has no length code of its own: anything not in the three names, including an empty field, a leading space, uppercase, a third comma, a long run of letters or a stray `{`, is Syntax. A reference left open at the end is dropped like any other. Unset or empty variables yield nothing, and `%` in a comment becomes `%25`.

The backslash question is related, because escaping does not help file names. Until now `destinationPath` turns `a\b.html` into a folder path after substitution, so a value like `..\a.jpg` could reach a parent folder. The conversion belongs in `substituteText` instead. It takes a `SkinBackslash` argument, and in separator mode it turns only the template's literal backslashes into `/`, leaving expanded values intact. `destinationPath` then stops translating backslashes, and its test changes to pass a forward slash. The file-command callers need to pass the separator mode, and the plain expand helper probably keeps the old behaviour.

The tests should pin down:
- exact HTML entity output, including `&#39;`, `&quot;` and the full HTML sample;
- exact percent-encoding for UTF-8 bytes, backslash, newline and the unreserved characters `~-._`;
- the format-before-escape order;
- each misuse code;
- that `pages\{ImageName}.html` becomes `pages/..\a\b.jpg.html` in separator mode but stays untouched otherwise.